Each stage's content file keeps its own hand-written list of phase names (literal titles or attack-table indices) and its own per-slot attack values. It does this for the Phantasm stage, the Extra stage and the numbered stages alike. These lists duplicate what each stage's attack table already describes, so the two can drift apart. Some stages also give the row counts as bare numbers that must be kept in step by hand. The stage content should take its names and slot rows from the stage's single attack table, and the counts should follow from that data.

In the Phantasm content file, kNames is a plain array of PhaseNameRow. Each row pairs a slot with either a literal title such as "会話" or "通常攻撃１", or a null title plus an attack index. Midboss slots are offset by kMid, which equals kBossSlots. kSlots is a parallel array of AttackSlotValues, and each entry holds a slot and two numbers. kPhantasmContent then takes sizes from std::size. That is fine here, but stage 1, 2 and 3 hardcode nameCount and slotCount as literals such as 15, 8 or 13. The data is duplicated in every stage, the same information probably lives in each stage's attacks table, and the hardcoded counts invite silent mismatch.

My plan is to include scripts/phantasm/phantasm_attacks.h and bind kNames and kSlots as constexpr references to kPhaseNameRows<kPhantasmAttacks> and kAttackSlotValues<kPhantasmAttacks>. Because these are variable templates over the table, they come out as std::array-like objects. The StageContent fields therefore become kNames.data() and static_cast<int>(kNames.size()), and the same for kSlots. I prefer deriving from the table over keeping the arrays and adding a static_assert against the table. An assert would still leave two copies to edit. Deriving makes the attack table the single source. Binding by const reference avoids a copy and keeps the storage inside the template instantiation, so the pointers handed to StageContent stay valid for the program's lifetime.

There are edge cases to check. The derived rows have to reproduce the current contents exactly. The Phantasm slot 16 carries KI, and slot 15 carries a 9999 entry. The midboss slots are offset by kBossSlots. Row order matters too, because the runtime may scan by position. I still need to look at how the templates handle entries whose name is a literal and entries that exist only in kSlots. Once kMid is gone, nothing else in this file should reference it. The boss and midboss sequences stay as they are. The <iterator> include may no longer be needed for these arrays, but it is probably used elsewhere in the file.

The same conversion has to happen for stage 1, 2, 3 and 6 and for Extra. Each gets its own attacks header, and the hardcoded counts are replaced there as well. A test should compare, for each stage, the derived name and slot arrays against the values currently listed. That means checking counts, slot indices, attack indices and the literal titles. It should also confirm that every slot referenced by the boss and midboss sequences resolves to an entry.